Today only the SEP collections window stops a non-administrator from justifying SEP payments. The save itself accepts a justification from any station's role and writes its row. The save should refuse such a station before writing anything, with the same administrator-only message. The window should show that message as a plain notice, not as an error.

Command3_Click in frmCobrosSEP checks PuedeJustificarSEP(estacionActual()) and shows "Solo el administrador puede justificar pagos de la SEP." before it copies the rows. GrabarJustificacionSEP does no role check of its own, so any caller that skips the window's check can write a 'JUSTI' row. I'll make the save check the role of the station inside the JustificacionSEP it is given, before RevisarTexto, and throw a distinct Negativa subclass carrying a shared message constant. The window's own check then uses that same constant, so the two messages can't drift. I keep the window's early check so the user gets the notice before any rows are copied.

In the window's loop, the new refusal has to be caught ahead of std::exception. Otherwise AvisarError would report it as a failure. The catch shows e.texto() as an exclamation notice and breaks, like the other branch does. The test fixture's station needs the administrator role. A test should pin down four things: every other role is refused with that exact text, the role is refused even when an over-long answer would fail the text check, nothing is written, and the administrator still writes one row.